Writing a record's position list is slow. The list is written one integer at a time and padded out to kMaxIndexedRecords entries. Saving should write the held positions in one piece. The written bytes must stay exactly the same: the same count, the same order and the same zero padding.

Today the writer overload of Positions loops from 0 up to kMaxIndexedRecords. Each pass calls io.I32 once, writing either the stored entry or zero once the index runs past positions.size(). That is one call per slot on every save, even when most entries are real data. I plan to take held as the smaller of positions.size() and kMaxIndexedRecords. The first held entries go out in one I32s call over a span of positions.data(). The rest, up to kMaxIndexedRecords, get the same per-item zero padding as now. Clamping to the limit keeps the current rule that a list longer than the limit is cut off, not written in full. An empty vector gives a span of length zero.

I still need to check that FieldWriter::I32s writes exactly what repeated I32 calls would, with the same byte order and no length prefix. Otherwise the file format changes. The reader overload stays the same. A test should write lists that are shorter than, equal to and longer than kMaxIndexedRecords. It should compare the bytes with the old output and read each one back.